When the slot machine window first appears, it sits black for a large part of a second while its artwork is rendered. When it switches into full-screen game mode, the screen shows the old frame, white, or whatever lay behind the window until the first paint at the new size finishes. The start-up jingle also plays before any picture is on screen. I want the window to show its proper picture as soon as it is shown or resized. I want the start-up sound to be heard with the window's first picture, not before it.

Right now Form::paintEvent asks m_picture for a pixmap at the scaled device size inside the paint itself. Each control does the same for its own picture at scaledSize. Picture::pixmap probably caches by size, so later paints only copy pixels. The first paint at a new scale, though, does all the rendering, and the window stays black or stale until that finishes. The fix is to warm that cache before the paint. I'll add Form::preparePictures(scale), which asks the form picture and the paintedPicture of every visible control for a pixmap at the exact size the paint will request. Controls don't expose what they draw, so Control gets a virtual paintedPicture that returns nothing by default. PictureBox overrides it and returns its picture only when paintsContent() is true. Image and PictureCommand return theirs. The size must match the paint exactly, so I'll pull the roundEven rounding into one deviceSize helper and use it from paintEvent, scaledSize and the preparation.

The callers decide when to warm. placeCanvas does it just before setScale. applyDisplayMode does it at the full-screen scale computed from the desktop size, before showFullScreen, while the old frame is still intact. Form_Load does it before show(), but only when the scale won't change again before the first paint. If the window is being fitted and its frame isn't known yet, I skip it, or everything would be rendered twice. It also runs after the line markers are set.

For the sound, Form gets afterNextPaint. It stores a callback, and paintEvent posts it with a queued invokeMethod. That way it runs after the child controls have painted and the frame has gone out. The callback checks lock.closing() so a window that is closing stays silent. Tests should use recording art to check that the first paint after show or a switch renders nothing new. They should also check that the start-up sound comes only after the first paint.